A test writes a scripted answer (a JSON "out" file) that substitutes the listed rows' file paths for %1 and %2. On Windows those paths contain backslashes, which turn the answer into invalid or wrong JSON. The test should pass regardless of platform path separators.

Right now withRows replaces %1 and %2 with rows[0] and rows[1] verbatim. The same helper serves both the answer written to the "out" file and the expected refusal text. The answer is JSON, so a raw backslash in a path is read as an escape sequence. It either fails to parse or yields a different path than the row, probably breaking the test wherever paths use backslashes. The refusal is compared as plain text, so it needs the path unchanged.

I'll give withRows a json flag and, only when it is set, double every backslash in the substituted path. A full JSON-escaping routine would be heavier. Backslash is the character a file path is likely to carry that needs escaping, and quotes don't appear in these names. The refusal call passes false so its expectation stays literal. The test should pin down that, with backslashed paths, the answer still resolves to the exact row paths and the refusal text matches unchanged.